The simulated HID transmitter exists only once per process. Its state (the device, the plug flag, short-read setting, log sink, queued replies) lives in hidden statics. So every test has to remember to reset it before and after, tests cannot run side by side or hold two simulators, and the CLI tests and the simulator panel all reach into the same global. I want each user of the simulator, whether a test fixture, the command-line tool or the panel, to own its own simulated port instance. That keeps state from leaking between tests and makes it obvious which simulator a piece of code is driving.

Right now the simulated port is a set of free functions over a function-local static PortState. It holds a mutex, a condition variable, a SimTransmitter, the reply deque, the plugged flag, the open handle, the lost flag, the short-read count and an open counter. There is also a separate static log sink and a global array of handle tokens. The SimPort test fixture copes with this by calling sim::simReset(1) in both SetUp and TearDown and by binding a const HidPort reference to sim::simHidPort(). Tests then poke the global through simSetPlugged, simSetShortRead, simSetLogSink, withSimDevice and simDevice.

The root problem is that the state is a process-wide singleton. Anything that forgets to reset leaks into the next test. The CLI's --sim path, the SimulatorPanel and the tests all implicitly share one transmitter, so two can never coexist. The reset-in-fixture dance is a symptom. I'd rather remove the cause than add more resets.

My plan is a sim::SimHidPort class that is itself a HidPort and owns what PortState held, with member functions setPlugged, setShortRead, setLogSink, withDevice, device() and reset(code). The obvious alternative the code suggests is keeping the statics and adding a "current instance" pointer. That still leaves one hidden global and doesn't let the panel and a test hold separate simulators, so I'm not doing it. Because the class derives from HidPort, the fixture can simply hold `sim::SimHidPort simulator;` and a `HidPort& port = simulator;`. The helpers that call port.open, port.read_timeout and the rest keep working. A fresh fixture object per test gives a clean device with no SetUp or TearDown. The test that wants device code 9 calls simulator.reset(9).

Some parts need care when they move onto the instance. The handle tokens that tell a stale handle from a fresh one have to become per-instance too. If they stayed global, two simulators could hand out the same pointer, and isOpen would be fooled. Unplugging while a reader is blocked must still notify the instance's condition variable, so the blocked read returns -1. Log lines should still be delivered outside the lock, through the instance's own sink, so a sink that touches the port can't deadlock. kMaxQueued can stay a file-level constant, since it carries no state.

Other code has to follow. SimulatorPanel takes a sim::SimHidPort& in its constructor and stores it as m_port. It uses it for short reads, faults and plugging instead of the free functions. Whoever constructs the panel must now pass a port, and that still needs a look. The CLI hooks gain a simulator pointer. The Cli test fixture owns a SimHidPort and fills hooks.simulator when it is unset, so --sim runs talk to that instance and keep its state after the tool ends. The tests can then inspect storedConfig and framesReceived afterwards. What the CLI does when the pointer is missing probably also needs checking.

The existing SimPort tests already pin the behaviour I want to keep. They cover open refusing wrong IDs or an unplugged device, an unplug failing the handle for good, a replug giving a distinct handle, a short read applying once, a blocked reader waking on unplug, the device code and silent fault coming from the transmitter, and the log sink receiving the output-test lines. Running them against per-fixture instances, with no resets, is itself the check that no state survives between tests.